The help page tests do not build cleanly when compiler warnings are turned up. The compiler warns about ambiguous `else` in the places where a test checks an anchor only under a condition. A warnings-as-errors build can then fail for test code that is actually correct. The goal is for these tests to compile without warnings while checking exactly what they check today.

The test file has three one-line conditional checks. Two are in `EveryWindowContextLandsOnItsSectionInBothLanguages`: one when a located place has an anchor, and one when a map entry's target has one. The third is in `NoBrokenLinksOrPictures`, for a link target with a `#` fragment. Each is written as `if (...) EXPECT_TRUE(HasAnchor(...))` with no braces. GoogleTest's assertion macros expand into their own if/else structure, and the streamed message hangs off that hidden `else`. An unbraced outer `if` wrapped around it is the pattern compilers flag as a dangling `else`. The fix is to give each of the three sites its own braced block.

I am not folding the condition into the assertion, for example `EXPECT_TRUE(anchor.empty() || HasAnchor(...))`. That would make the failure output less clear, and the streamed anchor would read oddly. Braces leave the meaning untouched. Empty anchors are still skipped, a target without a fragment (`hash == std::string::npos`) is still not checked for an anchor, and the streamed `place.anchor` and `target.anchor` still appear on failure. There is no new behaviour to pin down. The same tests should pass and the file should now compile warning-free. On a related cleanup, `HelpHost::viewer()` moves out of the class body into the source file, next to the other member definitions.